The data logging dialog's init routine has a problem. It creates three tab pages, saves raw pointers to them, and hands them to the tab set. But it ignores whether attaching succeeded. If a page's template fails to build, the dialog still reports success while holding a pointer to a page that was thrown away. Initialization should fail when any tab can't be built, and the saved pointers should only ever refer to pages that were actually attached.

Right now OnInitDialog builds CProfilePage, CSelectTagsPage and CUploadPage as unique_ptrs. It copies their raw pointers into profile_, tags_ and upload_ before moving them into Tabs().Attach. Attach returns a bool that nobody checks. When a template fails to build, the page is dropped when that unique_ptr goes out of scope, so the member pointer dangles and the function still returns true. The titles are also stored as C strings and converted with fromLatin1 at every call.

EntryTabs::Attach is being reworked to be templated on the concrete tab type, constrained to derive from CEntryTab<Entry>. It goes through AttachFormTab and returns the tab as its own type, or nullptr when nothing was kept. That lets me assign each member straight from Attach, so a pointer is never taken from an object whose ownership is still in doubt. Checking all three against null then makes OnInitDialog return false on any failure. Keeping the separate get() calls and checking the bool would also work, but then the pointer and the success flag stay two things that have to agree.

The HS data logging and SNMP trap dialogs have the same pattern and should change the same way. The titles become QString constants so they pass straight through. A test should force one page's Create to fail and check two things: OnInitDialog returns false, and that page's member pointer is null.